When a camera stream starts, the preview window stays blank until its next periodic look at the frame slot, even though the first frame has already been decoded. Users see an avoidable delay before the picture appears. The window should show the first frame as soon as it is decoded. The stream should tell its owner about this once, not for every later frame, and only after the frame can actually be read from the slot.

Right now CaptureStream's worker decodes each frame inside pump(). It publishes the frame to slot_, or counts it in dropped_ if the image is null. The only way out to the owner is the ended callback, which fires when the device is lost. CaptureWidget finds new frames only by pulling on its own schedule, so the first frame waits for the widget's next look. I'll add a second optional callback to start() and the constructor, stored next to ended_. Right after a successful publish, the worker calls it and clears it with std::exchange. A single member therefore gives me "once", with no extra flag, and no locking, because only the worker touches it once the thread is running. A dropped frame doesn't count, so the announcement waits for a real image. A widget timer that polls faster would waste work and still lag. A callback on every frame would flood the event loop.

The callback runs on the worker thread. CaptureWidget has to queue it through invokeMethod, tagged with the generation, just as it does for streamEnded. It should ignore the event if the generation is stale, there is no preview, or something is already shown, and call pullFrame otherwise. The first frame can arrive before start() returns. The test therefore waits inside the callback for the stream pointer. It then checks that the slot's sequence is at least 1 at that point, and that the call count stays at one while at least three more frames arrive.